The library's double writers print "%.16g", and at the very top of the double range that text rounds up past DBL_MAX. DBL_MAX, the double just below it, and their negatives come out as text that strtod reads back as an infinity. A document that stores such a number and is loaded and saved again turns it into an infinity on reading and then into 0 on writing. Every writer of doubles should give text that reads back as a finite number, ideally the value itself. Every other double must keep the exact bytes it gets today.

Today str_of_dbl_ex writes a double as printf "%.16g", and the header says str_append_dbl and str_json_add_dbl use the same text. str_fjo's "d_" keys probably do too. For almost every value that is fine. But 16 significant digits cannot tell apart the last few doubles below the overflow threshold. DBL_MAX is 1.7976931348623157e+308, and rounding it to 16 digits gives 1.797693134862316e+308, which is above the largest finite double, so strtod returns an infinity. The double just below DBL_MAX rounds to the same 16-digit text. The jstr module's tests even pin "-1.797693134862316e+308" for -DBL_MAX today. Writing that number is harmless on its own. Reading it back is not, and a writer that maps infinities to 0 turns a load-and-save cycle into data loss.

The obvious fixes the code suggests are switching to "%.17g" everywhere or to a shortest round-trip form. Both change the bytes of a great many ordinary values, and callers and stored files depend on those "%.16g" bytes. So I want the narrowest rule: keep "%.16g", and only where that 16-digit text would read back as an infinity for a finite value, write "%.17g" instead. Seventeen digits always round-trip a double, so those values then read back as themselves. Checking the 16-digit text by parsing it is probably the simplest way to decide, and it only costs anything at the extreme magnitudes.

Edge cases: the rule must be symmetric for negatives. It must apply only to finite inputs, since NaN and infinities keep their "nan"/"inf" text in str_of_dbl_ex and "0" in the JSON adders. The integer form of str_append_dbl only covers whole numbers below 2^63 in magnitude, so it never competes with these huge values. Only a handful of doubles are affected. The second double below DBL_MAX already prints as 1.797693134862315e+308 and stays on 16 digits, so checking the six largest values and their negatives covers both sides of the boundary.

Beyond the str writers, the jstr functions (jstr_dtoa, jstr_dtoa_rnd, the keyed adders, jstr_dbl_rnd's 16-digit side) need the same rule. mson's save path should then keep such numbers intact across repeated loads and saves. The header comments for str_of_dbl_ex, str_append_dbl and str_json_add_dbl should say the text is "%.16g" except where it would overflow. The existing jstr expectation for -DBL_MAX has to become the 17-digit text.

For tests I add two helpers. One computes the expected text from printf and strtod the same way. The other lists the n largest doubles with their negatives. The existing printf-match test then compares against that helper instead of raw "%.16g".

A new test runs every double writer in this module over the top doubles. It pins the exact strings for DBL_MAX and minus the next value down, checks JSON and str_fjo output, and checks that every text parses to a finite number equal to the value whenever the 17-digit form was used. A second test feeds one million random bit patterns from a fixed-seed mt19937_64. It skips non-finite values and those whose printf text overflows, and asserts that str_of_dbl_ex and str_append_dbl still match "%.16g", allowing the integer form for whole numbers below 2^63. It also checks that all but about one pattern in 2048 were actually checked. Finally I add a JSON adder case for -DBL_MAX.